The waits, delays, flushing and sysop-facing call supervision (key waits, delays, chat mode, the status line, minutes used and left, the call watch) sit in the same `door` namespace as the basic door plumbing. That makes it hard to tell the sysop-side supervision apart from the door core. Output mode has a similar problem, since it belongs to the caller side. I want these calls grouped under a `sysop` namespace, and output mode under `caller`, with no change in behaviour. Tests have to be updated to the new names and must keep passing as before.

The held-output and delay tests call `door::Flush`, `door::Delay` and `door::WaitKey` on `h.f.door`. They check four behaviours. A hang-up while output is held ends the call within a second. A hang-up ends a long delay at once with exit code 0. Keys typed during a delay wait for the next read, and the time limit reached while output is held ends the call once. The code itself is fine. The problem is only that these supervision entry points live in `door` next to core things like `door::WriteText`, `door::LocalWrite` and the `door::Door` type, which stay where they are.

My plan is a plain rename of the supervision functions into `sysop`. That covers Flush, Delay, DelayUntil, FarewellDelay, WaitKey, WaitCallerChar, WaitForCursorReport, ChatMode, DrawStatusLine, MinutesUsed, MinutesLeft, WatchTheCall, CallWatch, WaitRequest, SupervisedWait and WaitEnd. `OutputMode` moves to `caller`. I'm not adding `using` aliases or leaving the old names in `door`. Keeping both spellings would blur the split that this work is meant to make clear.

In this file that means changing each call site and nothing else. The helper `FlushEnds` still catches `os::ProgramEnd` and returns its `exitCode`. The delay lengths stay at 55, 5000 and 250, the clock's `maxWaitStepMs` stays at 100, and so do the expected values, such as the '6' key and `clock.ms` reaching 250. The other test files need the same kind of update, and so do the headers and sources that declare these functions, which I still need to check. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename kept the behaviour.